The display-flow tests each find the run's single "display" event and then parse its frames, presents and held fields by hand. The same lookups, size checks and std::stoi calls are copied into every test, so each one is long and any change to the line's format means editing every copy. I want one shared way to read these three counts so the tests state only what they check. The checks themselves stay as they are: a missing or repeated display line still fails the test.

Three tests in this file read the same line. ExpectTheSpeedOfOneHundredHertz, AStillPictureIsDrawnOnce and TheMenuIsDrawnOnlyWhenTheSpaceSteps each call Run.Events("display"), ASSERT that exactly one event came back, and then call TGameRun::Fields(display[0]) once for each field and pass the result to std::stoi. The still-picture test does this inline, inside EXPECT_NEAR. Each copy is a few lines of plumbing before the real assertions start, and nothing ties the copies together. If a field is renamed, three places have to be changed.

I'll add a small helper that takes a const TGameRun& and returns a plain struct with Frames, Presents and Held, all defaulting to zero. It calls Fields only once and keeps the map, which is tidier than building it again for every field. A struct with named members reads better at the call sites than a tuple. It also still works with structured bindings, so the speed test can keep its local names frames, presents and held and leave the rest of that function untouched.

One subtlety is the size check. ASSERT_EQ inside a helper that returns a value will not compile, because gtest's fatal assertions only work in functions that return void. Even where it does compile, it returns only from the helper, not from the test. So the helper uses EXPECT_EQ on the size, which still records a failure. If the vector is empty it returns the zeroed struct, so the code never indexes display[0] out of range. The calling test then goes on and its EXPECT_NEARs fail too. That gives extra noise on a broken run, but no crash, and the test still fails. When there is more than one display line, the helper reads the first one and the count mismatch is still reported.

I considered a void helper with out-parameters so that ASSERT would still work, or wrapping the calls in ASSERT_NO_FATAL_FAILURE. Both make the call sites heavier again, which defeats the point. The EXPECT-and-default approach keeps each use to one line.

std::stoi still throws if a field is missing or not a number, as it does today. I'm leaving that alone, because a malformed display line ought to fail loudly. The dump-event parsing in these tests is a different shape, with several lines and a state field, so it stays inline.

This changes no test's meaning. The speed test still expects frames near 1000 within 2 and presents at most 1001. The still-picture test still expects frames near 100 and presents and held within 1 of each case's values. The menu test still bounds presents by the case's min and max and expects presents plus held near 60 within 2. The way to confirm the refactor is that all of these tests pass as before. A missing display line should now show up as a failure on the event count, without undefined indexing.